The JSON output for each payslip currently carries only the calculated amounts. When a receipt is checked against the amounts actually charged, that result never reaches the JSON, so tools consuming the output cannot tell which lines or totals match. When a comparison is available, the JSON record should also include it. For each compared line and total it should give the calculated amount, the charged amount, the difference, and whether they match.

Today `agregarrecibojson` writes the receipt directly into the `volcado` buffer through `fijo` and `numerojson`, ending with the liquid amount and closing both objects with "}}\n" before `v.confirmar(p)`. The record has nowhere to put a comparison. The receipt already carries `r.comparado`, which is probably optional, so the emitter needs to use it when it is present.

The comparison has variable-length content. It holds text codes and concepts that need JSON escaping, and any number of rows. That makes it awkward to write into the fixed-capacity pointer buffer. So when `r.comparado` is set, I close only the inner object with "}" and confirm it. Then I build the rest in a `std::string` using `agregartextojson` and `calculo::agregartextoimporte` with a '.' decimal separator, append the final "}\n", and hand it over with `v.agregar`. When there is no comparison, the old "}}\n" path stays exactly as it is.

The new `agregarcomparacionjson` emits `renglones` as an array of objects keyed by code and concept. It emits `totales` as an object keyed by each row's `clave`. Rows where `comparada()` is false are skipped, which is why the `primero` flag is needed for commas instead of the loop index. Dereferencing `*f.cobrado` is only valid behind that check. Empty lists still come out as valid JSON. The function probably needs a declaration before its first use.

Tests should cover three things. A receipt without a comparison should produce identical output. A comparison with a skipped row should produce no stray comma. The coincide true/false values and the difference sign should come out right.